The test terminal keeps only the glyphs a console draws. It has no record of colours, so the fuzz test cannot tell whether the console shows each cell in the model's colours. The terminal should track SGR colours, bold and blink per cell so tests can check them, including the colour of erased blanks.

Right now Terminal keeps glyphs as a row-by-column grid of strings and ignores SGR completely, so colour is invisible to any test. I want a per-cell record of the pen that drew it, laid out in parallel with glyphs, plus the current pen. The pen holds an ANSI foreground and background, with -1 for the default, and bold and blink flags. Put stores the current pen alongside the glyph. Select parses only the parameters the console actually sends. Index and ReverseIndex must move the pens rows along with the glyphs.

Erasing is the subtle part. xterm fills erased cells with the current background, so an erased cell gets a pen that keeps only pen.bg. A shared ClearRow helper makes J, scrolls and the new blank rows agree. K clears cell by cell, so it needs the same treatment. The fuzz test should map pens back to DOS attributes and compare every shown cell, masking blanks to background only.